When the program starts and launches AutoCAD itself, startup is slow. The main window is only built after the host is fully ready, so the user waits through the host's startup and then through the window's construction, one after the other. The parts of the window that never touch the host should be built while the host is still starting. The overlap has to happen exactly once per connect, including when no host starts. A later restart with F11 must not build the window again.

Right now the app calls Connect, which either attaches or calls Start. Start launches the host, shows the notice, waits in AwaitDispatch, and hides the notice. Only after that does the app create CMainFrame. Create does everything in one go: the frame, the view, LendHost, the splash, the add-ins and the timer. The wait inside Start is idle time. I'll split the frame into a Build step that needs no host and a Complete step that lends the host and loads add-ins, since add-ins may query the host as they load. Connect will take an optional callback. Start runs it after the notice appears and before AwaitDispatch, but only if the launch actually got started.

Connect wraps the callback in a run-once guard and calls it again after Attach/Start. That covers the attach path and a failed start, so the work still happens before the "无法继续" message. StartAutoCAD passes nothing, so F11 never runs it. The test should pin down three orders. A started host gives notice, work, notice gone, and a later F11 adds only notice and notice gone. Work must see IsAcadReady false. Attaching with nothing running, or a version that isn't installed, gives work before the message.